Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, such as the KeyControls constructor signature and the one-line loops in its constructor and in Show, and a few include blocks are out of sorted order. Any formatting check flags these, and later edits pick up unrelated whitespace churn. The code should be reformatted to conform, with no change in behaviour, so that formatting stays a non-issue in review.

In this file the KeyControls constructor signature starts on one overlong line. Two range-for loops over an initializer_list of widgets also keep their whole body on the header line: one adds Label1, UpDown1, Label2 and UpDown2 to baseRow, and the one in Show enables Label1, UpDown1, Label3 and UpDown3 depending on whether white keys are off. Each of these is longer than the column limit the formatter probably uses. Nothing is wrong functionally; the lines are simply out of style.

I want the layout the formatter would produce, not a hand-picked style, so that running it again changes nothing. For the signature, whiteKeysCaption and ok go onto a continuation line aligned under dialog. For each loop, the body statement moves to its own indented line without braces. Adding braces would be a style decision of my own that the formatter would not make. The same treatment applies in the other files: long parameter lists, ternaries and initializer lists get wrapped, and includes are re-sorted so that audio/Transport.h and support/TestPlayback.h fall into alphabetical order. Those files probably need a look as a whole rather than only the lines I happen to notice.

The edge case to watch is that every wrap leaves tokens and semantics unchanged. A braceless loop body on the next line still belongs to the loop, and reordering includes should be safe only if no header depends on being included before another. I should confirm that with a build. There is no new behaviour to test: the existing dialog and main-form tests should pass as they are, and a formatting check over the tree should report no differences.